Lower layers such as the database and index-building code have to include the machine's control header just to poll the keyboard and honour stop requests, and error and interpreter-state headers live under the machine layer. This makes the layering point upward. Core pieces (errors, run state, the keyboard/stop checks) should live where any layer can use them, with the machine still deciding what a check actually does. ESC, signals and output failure must behave exactly as before, including during an abort.

Today `keyboard_check` and `keyboard_check_needed` are inline in the control header. They test `platform::pending_signal()`, `platform::output_failed()` and `poll_may_find_key`, then call `keyboard_check_now`. So every caller, including the workarea/index code, includes the control header and the platform headers with it. The abort flag is `control.aborting` inside `ControlState`. `wait_for_key`, `end_if_stop_requested` and the ESC branch of `keyboard_check_now` read it so that ESC and signals cannot turn an error report into a normal end.

I can't just move `keyboard_check_now` down. It needs `confirm_escape`, `pause_output` and `quit_program`, which belong to the machine. Instead I'll have a small core keyboard-check header hold two action hooks, `keyboard_check_action` and `stop_request_action`. The machine fills them from a static initializer with `keyboard_check_now` and `end_if_stop_requested`. The abort flag moves out of `ControlState` into a free `abort_in_progress` that the lower layers can also see, and the three readers switch to it.

Errors and interpreter state come from the new core headers, and output and screen from devices. `jump_to` is declared next to `call_to`. The database and test files change their includes to match. I still need to confirm that the hooks have a harmless default before static initialization runs, because static init order across translation units is unspecified. I also need to confirm that `end_if_stop_requested` is declared before the lambda uses it. Tests should check three things: a long index build still stops on a signal and acts on ESC, ESC is ignored while an abort is in progress, and `wait_for_key` returns 0 when a signal arrives during the abort.